The menu table lives in a function-local static, so it outlives any single host session and can't be reset or kept apart between runs or tests. It should live in the host's shared per-session state, like the other registries, without changing how callers use Menus().

Today Menus() returns a function-local static map from HMENU to the vector of MenuItem. Once touched, it lives for the whole process. Nothing can reset it, and a second host instance or a later test inherits whatever menus an earlier one created. Find and the rest of this file go through Menus(), so the accessor is the only place that needs to change. The window table, the dialog stack, the registry handles and the event port are all moving onto the shared part mechanism in host/state/parts.h, and I want menus to match.

I'll wrap the map in a small MenusPart struct and have Menus() return Part<MenusPart>().menus. The signature stays the same, so call sites stay untouched. That is better than adding a reset function for this one file, which would drift out of step with the other tables. A test should create a menu, tear the host state down or swap it, and then check that Find on the old handle comes back empty.